Each report page's navigation links come back as a fresh string, which is then copied into the page text. This happens once per page on a report with many pages. The links should go straight into the page text the caller is already building, so page generation stops allocating and copying needlessly.

Today `PageNavigation::links` builds a local string starting with "<HR>". It then appends either the whole cached link text or that text with the current page's own link cut out, using `built_->starts` and `ends`. The result is returned by value. The caller probably concatenates it onto a page document that already exists, so each page pays for a temporary and a copy. `SectionLinks::appendExcept` already writes into a caller's string, so `appendLinks(std::string& out, ...)` that appends to `out` matches that pattern. I prefer it to keeping the return and relying on moves.

The early return for a current page outside 1..totalPage now has to append the full text and then return plainly. The header declaration and its comment change with it. Every caller of `links` has to switch to the new call and stop assuming it starts from an empty string. A test should append onto a non-empty `out` and check that the earlier content is kept. It should also check that the current page's link is dropped, and that the whole text appears for curPage 0 and for curPage above the total.